The table-driven tests for MIDI meta events and SysEx messages each declare a local struct just to hold one row of cases: MetaCase with bytes, description and kept, and Case with bytes, length and kept. Each loop body then reads c.bytes, c.kept and so on. This is boilerplate that buries what the test checks. Other table-driven tests in the suite are moving to one compact style, and these two should follow it. Coverage and assertions must stay the same. A failing meta-event row should still report its description and kept size together.

Today the two tests each set up a local aggregate. The meta-event test builds an array of MetaCase rows. For each row it calls MIDICustomMetaEvent::fromData, asserts that whether a result comes back matches whether a description is expected, and then checks description() and data().size() in two separate EXPECT_EQs. The SysEx test builds Case rows, calls MIDISysExMessage::fromBytes, and checks length() and that data() equals the first kept bytes of the input. It then reuses cases[0].bytes for a description check and ends with two inputs that must be rejected.

These structs exist only to name the fields, so I want the rows to be plain std::tuple arrays and the loops to use structured bindings: bytes, description, kept for one and bytes, length, kept for the other. The binding names keep the readability the struct field names gave, with less ceremony. Other table-driven tests (the Universal MIDI packet cases, the convolution response cases) are moving to the same tuple-plus-binding form, so this keeps the suite consistent. I'm keeping the table rows as they are; brace initialisation into a tuple accepts the same initialisers as before, including nullopt for the optional and the string literals for the description.

In the meta test I'll fold the two trailing EXPECT_EQs into one comparison of a pair: description with data size, against the expected description with kept. A failing row then prints both values side by side, which makes it clear which row broke, since the loop has no SCOPED_TRACE. Dereferencing description is only reached after the guard skips rows that expect no event, so that stays sound.

In the SysEx test the iterator arithmetic bytes.begin() + kept mixes a size_t with a signed difference type. I'll cast kept to std::ptrdiff_t explicitly so sign-conversion warnings stay quiet. The follow-up description check can no longer say cases[0].bytes, so it becomes std::get<0>(cases[0]). That line gets long enough that I'll wrap the expected string "MIDI SysEx message 5 bytes long" onto the next line.

The file probably needs <tuple> and <utility> available. It likely gets them through gtest or other headers already, but I should check the includes and add them if they are missing. There is no behaviour change in production code, so the checks to pin down are exactly the existing ones. The same meta rows must either parse or fail, with their descriptions and kept sizes. The long lyric with a two-byte length must still work. The SysEx rows must keep their declared length and prefix, including the 128-byte bulk message and the truncated 0x7F case. Both rejection cases must remain.